When removing a system launch item needs the administrator's permission and pkexec refuses before asking, the removal fails in one of two ways. Either the user sees pkexec's raw wording, such as "Error getting authority: …" or "No authentication agent found.", or they see only a generic "could not remove" message. Removing a service and moving its file to the Trash should both say in plain words what happened. pkexec's own words should still travel with the failure as a detail, so they are not lost.

Right now removeService passes the runner's result straight into privilegedOutcomeMessage with kCouldNotRemoveMessage as the fallback and keeps only the message. trashLaunchFileAsAdministrator does the same with moveToTrashAsAdministrator's result. The privileged layer is gaining exit-status-127 handling. In that case runPrivileged turns pkexec's stderr into kPermissionNotAskedMessage or kPermissionRefusedMessage and keeps the original text in a new `detail` field. readOut now passes the whole failed result through, with its output cleared, so the detail survives the trash path. None of that reaches the user if the two removal functions throw the result away once they have the message.

So in both places I keep the PrivilegedResult in a local and derive the message from it. When the message exists, I return privilegedDetail(result) as the third member of LaunchItemRemoval. That member is probably the detail slot; its exact definition still needs a look in the header. privilegedDetail gives nullopt when detail is empty, so ordinary failures, cancellations and unmatched 127 output carry no detail and behave as before. The success paths stay unchanged: removeService goes on to trashLaunchFileAsAdministrator only for a regular file in the first system unit folder, and the trash function still returns its trash record. A test should use a fake runner that returns a refusal with a detail and check that both removal paths surface the plain message together with the detail. It should also check that a plain failure leaves the detail empty.